A document opened by a relative name, from the command line or at startup, keeps that name exactly as it was typed, including any "." or ".." parts. Saving it later then depends on the working directory and on the folders named along the way. The console headings, the last-files list and the save messages also show that relative name. A new or opened document should instead keep its full path with the dots taken out. Messages about a file that cannot be loaded or created should still quote the name as the user gave it.

Today `LoadFiles` turns each entry into a path with `ToPath` and uses that one path for everything: the existence check, the load or create, the console message and the lookup of the new file item. The file item therefore holds whatever the user typed. Something like `orig/../other/x.description` stays in that form, and a later save goes through `orig` again and depends on the current directory. The window test fixture works the same way. It opens `o.description` by its relative name from the fresh working folder and expects the document's path to be plain `o.description`. It expects the same name in console headings, in the last-files message and in the "saved with problems" text.

I will make `LoadFiles` keep two paths. The first is the name as given, which the "cannot be loaded" and "cannot be created" messages quote. The second is a resolved path from `tessil::filesystem::getResolvedPath`, which is loaded, created and stored in the document. There is one exception. If the model already has a file item under the given name, I keep that name so the existing document is still found and selected. Resolving the name first would make the "already open" case miss an item that was stored under the unresolved form. I also move the `pModel` lookup up to the top of the loop for that reason.

I could normalise inside `ToPath`, or at the moment a document is saved. Both would spread the change further. `ToPath` probably serves the dialogs too, and they now go through their own request with a refusal hook. Fixing the path at save time would leave the console and last-files list showing the relative form until then. Resolving once, when the document comes into being, keeps one form in every place that reports the path.

There are edge cases to check. The fixture has `link.description` as a symbolic link to `o.description`. If `getResolvedPath` followed links, a document opened through the link would take on the target's path, and the Save As test that checks the link is still a symlink afterwards might behave differently. I still need to confirm that the function only makes the path absolute and drops dots lexically. The temporary folder itself could sit under a linked directory, so the fixture's `Path` helper and the resolved form must agree. The "already open" refusal also has to recognise the relative and absolute forms as the same file. The expectations that `GetFileData("o.description")` finds the document by its relative name stay as they are, so that lookup presumably resolves the name itself. I should confirm that.

In this test file the class comment will say the document keeps the absolute path. Every comparison of `GetFilePath().toString()` moves to `Path(...).toStdString()`. Console headings become `"\n" + Path("o.description") + ":"`. The last-files JSON will embed the absolute path. The Save-As-onto-itself message will quote the absolute path twice, in both the heading and the text. The header Save As refusal heading becomes `Path(strHeading)`. The `Refusal(strOther)` bodies stay unchanged, because they still quote the other file as the test names it.

The tests should pin down several things. A relative open stores the absolute path. A second open under the original name still reaches the same document without adding a row. Console and last-files output use the stored path. In the main-widget tests, command-line `-d` and `--new` entries through `orig/../other` should keep the path without the dots, while the failure messages still quote the typed name.